The test desktop's open-file and save-file dialog overrides each repeat the same answering logic: record where the dialog started, then reply through the scripted callback or the queued answers. Any change to how answers are given has to be made twice and can drift. The two dialogs should share one answer path while keeping their separate start records.

Right now `chooseFile` appends the starting file name to `dialogStarts`, and `chooseNewFile` appends it to `newFileStarts`. After that, both do the same thing. They call `dialog(fileName)` if a callback is set. Otherwise they take the first entry from `dialogAnswers`, or return an empty string when the queue is empty. The existing comment already says the save dialog answers the way the open dialog does, so the duplication is only incidental. I'll move the shared body into a single `answer` helper that takes the list to append to by reference. Each override then becomes a one-line forward.

Passing the list by reference keeps the recording separate for each dialog. Both dialogs still pull from the same `dialogAnswers` queue and the same `dialog` callback, which is the order tests rely on when one scenario opens both dialogs. Behaviour should not change. The existing recording and file-dialog tests should keep passing unchanged, and they should still see each start in its own list.